The stem lookups compare stored stems against the wanted text one byte at a time. Every probe of the binary search, and every step of the run that follows, first has to find each record's terminator. These lookups run for every split of every word, so that cost adds up. I want stem lookup in both the main and user lexicons to compare stems a word at a time instead. The records found and their order must stay exactly as they are now, whatever bytes sit after a field's terminator. The same should hold for ending lookup.

Today `firstNotBelow` binary-searches with `stemOf(r) < s`. The scan loops in `findStems` and `findUserStems` then keep going while `stemOf(stems[i]) == stem`. `stemOf` turns the fixed `stem` array into a string_view that stops at the terminator, so every comparison first measures the field. `findUserStems` also returns early when the text sorts above the last user stem. The inflection side does the same thing through `endingOf`.

My plan is to pack the wanted text once into 8-byte words, sized as `sizeof(StemRecord::stem) / 8`, and compare record fields against it with `compareField`. The binary search then works on raw `StemRecord` pointers with that comparison, and a small `stemEquals` replaces the string equality in both loops. I would rather pack the query once than cache lengths in the records. That leaves the lexicon layout and loading untouched, and the packing cost falls on the single query, not on every record. The sizing assumes the field length is a multiple of eight, so that is worth keeping in mind if the record ever changes.

The hard edge is what follows the terminator. Stored fields may carry leftover letters, zeros or 0xFF after the first NUL. The packed comparison has to order such a field exactly as the old byte-wise comparison of the text before the NUL did, and it must also handle a field that fills every byte with no terminator at all. Some texts can never equal any field: one longer than the field, or one holding an embedded NUL. The key can mark these as not searchable, and both searches then return the current count at once. That matches the old outcome, since no terminated field text could equal them. With that check in place, the upper-bound shortcut in `findUserStems` is no longer needed, because `lower_bound` simply lands at the end.

On the ending side, the run lookup should split from the fitting, so that one run of endings can serve several stems. The old `readingRefused` filter likewise probably moves out to a shared split-matching unit. Tests should compare `compareField` against the plain byte order over random texts near the word boundaries, including high bytes, for fields of both sizes and each kind of filler. They should check searchability at the length limit and with an embedded NUL, and the unterminated full field. Finally, they should confirm that the searches still find records whose fields have bytes after the terminator.